Opening a part file, and saving one, is slow for large parts. Every body in the file is read and tried again in a child process each time, even when those exact bytes passed the same trial a moment earlier. A save pays this too, because it reads the written file back to confirm it will open. Separately, the trial's time limit is wall-clock time, so on a machine busy with other work, sound files are sometimes refused as if they hung. Bodies that already passed should open without being tried again, and busy machines should not refuse sound files.

Today `ReadPartFile` splits the shape section into pieces and passes every piece to `UseItemsCheckedInIsolation`. In a child, `check` reads each piece and runs `BodyTrialFault` on its shapes. Once a piece passes, `use` reads it again in the host and appends its shapes in order. `SavePart` calls the same function on the written file as its read-back. So a save followed by an open tries every body twice, and reopening an unchanged part tries them all again. The trial costs about 2 ms a body. The limit is `seconds = 10 + (shapeLen >> 20)` of wall-clock time, so a loaded machine can run out of budget on a file that is fine.

The fix I want is to key trust on the exact bytes of a piece. I digest each piece and look it up in a shared `TrustedBodies` store. Only pieces that are not found go to the child. I rejected trusting by path or modification time, because that trusts a file, not bytes, and any edit or copy breaks it. With a digest of the bytes that were actually tried, no body reaches the host reader unless those very bytes passed. Digests are added only after the whole file has passed, and the store is then saved. A file refused halfway adds nothing.

Order needs care. The isolation loop now runs over the list of untrusted items, but the shapes must come out in piece order for `DecodePart`. I keep one slot per piece. Before `use` fills an untrusted piece, I read the trusted pieces that come before it. After the loop succeeds, I read the remaining trusted ones, and then flatten the slots. `failedItem` now indexes the untrusted list, so I map it back to a piece index before `ShapeLabel` names the body. These trusted reads stay inside the try, so a `Standard_Failure` from them still reports as damaged shapes.

A save's read-back only has to prove the file would open. So I add a `Reading` mode, and in `Check` mode a trusted piece yields one null shape instead of being read. That only holds when each piece is one body, from `kFirstFormatWithPiecePerBody` on. Older formats pack several bodies into a piece and map bodies by index, so there I still read trusted pieces. I need to confirm that `DecodePart` accepts null shapes in the slots it is given during a check. The format version moves into the shared header as `kPartFormatVersion`, and both the header line and the "newer version" message use it.

For the budget, I set `processorSeconds` to `10 + (shapeLen >> 20)`. The wall-clock `seconds` becomes ten times that, only as a backstop against a child that sleeps or blocks. `IsolationLimits` has to support a processor-time limit. The memory limit stays as it is.

Tests should cover several cases:
- Opening the same part twice succeeds and gives the same bodies.
- A piece whose bytes changed is tried again, and if it is bad, it is refused and named by its body label.
- A file with a bad body adds none of its digests to the store.
- Saving a part whose bodies are already trusted still reads back cleanly.
- An older-format file, with several bodies in one piece, still decodes correctly in check mode.
- A mix of trusted and untrusted pieces yields shapes in the original order.